The store benchmark says how a slip's 登録 compares with the SQL it ran. It does not say how it compares with the rows it actually wrote. The yardstick replays every captured statement, reads included, in a transaction that rolls back. So a slow store cannot be told apart from one that only reads a lot. The slip is also stored for an arbitrary customer rather than the large customer that the open balance enquiry shows. I want the slip stored for the large customer. When it is stored alone, I also want it timed against only its own writes, committed.

Today `benchStores` stores a slip for `shop.vehicles[shop.vehicles.size() / 2].customer`. That is some customer in the middle of the vehicle list, not the large customer. The balance enquiry in the listening run is opened on the large customer. So the slip's store never touches the customer that window is showing, and the listening figures understate what a real store provokes. Switching to `shop.largeCustomer` makes the slip land on the enquiry's own customer. The header comments need rewording to say so, including that the slip's grid stores its empty lines with it.

The yardstick in `measure` is the captured SQL stepped through `rawRun` on the raw connection. `g_rawRollsBack` is true for the whole store bench, so it rolls back. That answers "how much slower than the same SQL" but not "how much slower than writing these rows". For a store, the second question is the one that matters: reads and rollback hide the cost of a commit. I want a second output line, named by the caller, that reports the same program median beside the median of only the writing statements, run in a transaction that commits.

To pick the writing statements, a small `writes` predicate looks at the first seven characters of the trimmed, upper-cased SQL. It accepts INSERT, UPDATE, DELETE and REPLACE. Anything opening with WITH or another prefix is counted as a read. That is probably fine for what the slip store issues, but I should check what the captured list actually contains.

Committing raises a problem: the program already committed rows under the slip number, so replaying them as captured would collide or add rows beside the program's. I therefore rewrite every integer bind equal to the slip number to a number far above any slip, the first run's number plus 1,000,000,000. The prepare step records `Cmb_Denban` before each run, and the statements come from the first timed run, so the key is `numbers.front()`. After each timed replay I delete the rows under that free number from 請求合計マスター and 請求明細マスター, untimed, so each run writes fresh rows again. There is a known edge: any other integer bind that happens to equal the slip number, such as an amount, is remapped too. With slip numbers this is unlikely, but it is worth keeping in mind. The rollback flag is swapped off with `std::exchange` for the replay and restored afterwards, so the other yardsticks are unaffected. That needs `<utility>`, and `std::back_inserter` needs `<iterator>`.

Where to put this: `measure` already owns the captured statements. Adding an optional `writesName` and an `own` callback there keeps the capture in one place, rather than re-capturing in `benchStores`. The extra line is skipped when a `bare` yardstick is given, since there are no captured statements then. Only the alone run asks for it: the `stores` lambda takes a third name, and the listening call passes `nullptr`. Inside the listening run, the other windows' work would muddy what "its own writes" means.

To check it, I'll run the bench and confirm that `store_slip_writes` prints the same program median as `store_slip`, with a nonzero committed yardstick. Afterwards no rows should remain under the free slip number in either table, and the program's own slip rows should be untouched. If the database now keeps slip and line counts as rows are written, those counts should still agree with COUNT(*) after the bench's untimed deletes; that needs a look.